When reading the scores or the portfolio annotations fails, the edit fields stay disabled and nothing explains why. The user sees greyed-out fields and may think the screen has frozen. The screen should state that the read failed and give the error. The message should go away once the data loads.

Today both screens pass an empty error lambda to the annotation and score loads. The fields correctly stay disabled, so nothing can be typed over data that was never read, but the user gets no feedback. Next to the label helpers in this shared widgets file, I want a small shared label that both screens can place above their fields. It should use plain text because the error string is arbitrary, wrap its lines, use the error background and the dark red colour from Tema, and start hidden. A second helper sets its text and makes it visible only when the text is not empty, so passing an empty string hides it. This avoids separate show and hide calls.

Each screen then shows the reason plus the error when a load fails. This only happens if the generation counter still matches and, in the portfolio screen, the same evidence is still selected, so a stale failure cannot label a newer selection. The label is cleared when data is applied or the selection changes. Tests should check that the label is hidden with empty text, visible with text, and hidden again when cleared.